When the program is told to close while a message box, folder browser, popup menu or modal dialog is open in the Qt front end, the close runs underneath the open box. That happens on a system stop and also when Exit is chosen. Forms and state get torn down while the box's nested loop and the handler that opened it are still on the stack. The box may then come back with an answer that acts on things that are already gone. We want any open box ended as its Cancel first, and the close carried out only after it has returned.

Right now MsgBox calls box.exec() and the dialog path calls dialog.exec() directly. BrowseForFolder uses the static QFileDialog::getExistingDirectory, and PopupMenu calls qmenu.exec(). Each of these runs a nested event loop, and none of them has any way to know a program close is waiting. The forms layer now has a ModalScope, and CloseProgram ends the innermost open scope through the callback it was given. It runs the close from the loop only after the outermost scope has returned. So each modal site here has to hold a scope whose callback actually ends that Qt widget.

For the message box the callback is box.done(0), and for dialogs it is reject(). For the menu it is close(). BrowseForFolder can't use the static helper because nothing would be left to reject, so I build a QFileDialog myself. I give it Directory mode and the same ShowDirsOnly | DontUseNativeDialog options, and read selectedFiles().front() when it is accepted. There are two cases to handle. First, a scope can be born already ended, when a close is pending or an unattended close is running. In that case exec must not run at all. Second, a scope can end while exec is running. So I check EndedByClose() both before and after exec. When it has ended, the message box returns CloseMsgBoxResult(style), which is the answer that goes no further. The dialog forces Rejected, the folder browser returns an empty string, and the menu returns nullptr even if an entry was clicked. In the dialog path I put the scope in an inner block so that it is destroyed before the panel is handed back and cleanup runs. Its destructor is what posts the next step of the close.

ScriptedUi does the same in tests, so a test can call CloseProgram from inside whileOpen. The test should check that MsgBox answers as its Cancel, and that the close runs only after the box returns. It should also check that a box opened while a close is pending answers at once without waiting.